When the interface language is switched, two parts of the main window fail to follow it, and long translations break the layout. The import panel's selected-devices hint keeps the old language until the selection or transceiver changes. A translation with very long captions, or perform buttons rebuilt with long names, can make the window wider than the screen and push controls such as the language button off it. The wanted outcome is that a language switch recaptions the hint straight away, and that any caption length still leaves a window that fits the available screen.

Right now the hint on the import panel is set in two places. OnTrxChanged sets it through FImport->SetSelectedDevsHint, or to an empty string when there is no transceiver. OnSelectionChanged sets it only when FMode->Trx() is non-null. Neither runs on RetranslateRequested, so after a language change the hint keeps the old GetDevsRowCaption text. I'll move that expression into one method, ShowSelectedDevsHint, and call it from both places. That also makes the selection path clear the hint when there is no transceiver, the same as the trx path does. Then I'll connect it to RetranslateRequested next to ShowModeInStatus. That reuses the retranslate fan-out already in BuildParts, so TranslationChanged doesn't need a special case.

For width, TranslationChanged already rebuilds the parameter grid for the new language. After that I'll call FitCaptions(this) over the whole window, so every caption longer than a sane width is cut and the window's minimum size hint stays within the screen. The OnRebuildPerformButtons callback builds new perform buttons after a read, and their captions come from the device. So it also needs FitCaptions on the perform bar, after RebuildPerformButtons and the plugin buttons. Without that, a long command name could widen the window again later. On the perform bar side, WidenToCaption should cap the measured width at cMaxCaptionWidth, because a cut caption never needs the full advance.

Tests should cover several cases. Switching to English and back must update the search and local-IP labels and the hint text, and the hint must match GetDevsRowCaption each time. A German Language.ini with captions repeated many times must still give a minimum size hint and width no larger than the screen's available geometry, with the language button still on the window. Showing the toolbar after the grid has filled must not make the grid's command rows overlap each other.